The save-name check currently refuses only blank names, "." and "..", names holding "/", and names with control characters. A typed or pasted name can still be malformed UTF-8, hold U+FFFE or U+FFFF, or be longer than the file system allows. Such a file would either fail to save or be saved and then vanish from every list that reads its name back. These names should be refused as well. The save dialog should tell the user which kind of problem it found, rather than silently declining.

Right now fileNamedInFolder refuses a name when it trims to empty, is "." or "..", contains '/', or hasControlCharacter finds a character below 0x20 or 0x7f. Anything else is appended to the folder path. It does not look at whether the bytes are well-formed UTF-8, whether the text can be stored in XML (U+FFFE and U+FFFF cannot), or whether the name fits in NAME_MAX bytes, so a pasted name can still slip through. The caller also gets only a yes-or-no answer, so the chooser cannot explain why it refused. I plan to move the checks into a checkFileName function that returns a FileNameFault. fileNamedInFolder then just compares the result with none.

The text checks go first, using isWellFormedText and isXmlStorableText from UntrustedText.h. Trimming and the character searches should never run over a String holding malformed bytes. The length is measured in UTF-8 bytes against NAME_MAX, not in characters. Multi-byte letters therefore use up the limit faster, and this count has to include the extension the chooser appends. hasControlCharacter can be marked noexcept. Tests should cover each fault class, including raw non-UTF-8 bytes. They should also pin the exact byte boundary with ASCII and with two-byte characters.